When a key's value is read and then written back unchanged, the saved file still keeps the stray spaces that line was read with. A key the program writes should come out as a clean "key = value" line. Keys it never writes should stay byte-for-byte as they were.

In SettingsFile::WriteText, an existing entry is only replaced when TrimSpacesAndTabs(e.value) differs from the new value. ReadText hands back the trimmed text, so writing "12" over a line read as "X =  12  " counts as no change. The entry keeps asRead set and its stored bytes, and the padded line goes back to disk. The trimming comparison is what lets a deliberate write pass silently. I'll compare e.value to the value directly. Any write that differs in even one byte, padding included, then replaces the value and clears asRead. A value identical to what is stored still keeps its original bytes. The name is still set to key either way. I'm not adding a separate "was written" flag. The exact comparison already gives the distinction I want.

The test should cover three lines. The padded X line, read and written back, becomes "X = 12". Y is never written and keeps its trailing spaces. A newly written Z is appended. The Z write probably also makes sure the file is saved whichever way X goes, so a failure shows up in the bytes rather than as a missing save. I still need to check how e.value is stored, trimmed or raw, since that decides whether unpadded values keep their exact bytes.